After a switch of the network, the history restarts at TIMEO. The corrector of that restarted history's first step then compares each VARIABLES1 call against the network that switched, which was taken at another step's temperatures. The comparison should be made against the network of the attempt's first call, so that a switch inside that first step is judged fairly. Both correctors, SLGEAR's and SLGRDJ's, need this.

Right now S6CORR and GrdjCorrector::run take a const SwitchWatch pointer. After each V10001 call they ask the free function switched(watch), which answers false for nullptr and otherwise asks the watch. That watch always holds whatever network it last took. For a restarted history's first step, that is the network that switched at some other step's temperatures, so the very first VARIABLES1 call of the attempt can look like a switch on its own.

The header is replacing the pointer with a StepWatch passed by const reference. StepWatch carries a mutable SwitchWatch pointer and a from_first flag. When from_first is set, the check on LOOPCT() == 1 calls start() on the watch and returns false, so the first call's network becomes the baseline. Any other case falls through to the old behaviour. That is why the watch must be non-const, and why the check depends on LOOPCT being reset and bumped before V10001, as run already does.

In this file I only need to change the signatures and make the loop call watch.switched(). S5CORR changes the same way. The callers that build the StepWatch still need a look. A test should cover a restarted first step: its first iteration must not report a switch, and a real switch at a later iteration must still be reported.